The test fault helpers hit every file replacement in the process. A test that wants one file's write, sync, close or rename to fail, or the process to be killed at that step, cannot leave the other files being replaced at the same time alone. Tests need to aim an injected failure or kill at a single file, named by the end of its path, so they can check that the other files come through untouched.

At present the fault hook gets only the FileStep. detail::Hook compares it with g_step and then either raises SIGKILL or returns g_error, so InjectedFault and KillAt cannot tell one replacement from another. The cause sits in the hook's signature. FileFaultHook has to carry the path, so I am widening it to take the target as well, and FileReplacement passes target_ at every Injected call site: CreateNew, Write, Sync, Close and Rename. The header comment needs the same update. The one test that sets a lambda directly, the in-place Close case, has to accept the extra const char* and ignore it. Any other direct callers of SetFileFaultHook probably need the same look.

In the helpers I am adding an optional filter argument, g_only, and it defaults to null so existing callers behave as before. I match by suffix, not by equal path, because target_ is whatever path the replacement was opened with, possibly with a folder in front, and tests know the file name more easily than the exact spelling. A plain suffix test also matches "xconfig.dat" for "config.dat". That is acceptable in tests with distinct names. The suffix longer than the target returns 0 before any compare runs. The InjectedFault constructor and KillAt both reset g_only, so an earlier filter never leaks into the next fault. A test should replace two files with a fault aimed at one, and check that only that file fails with the given errno and that the other's new content lands.